Forms can currently be resized freely down to nothing. Two things are wanted. A form should not shrink below the Constraints.MinWidth and Constraints.MinHeight stored in its description. Code should also be able to set a smallest client area for it. Without these limits, anchored layouts collapse or overlap when the user drags the window small.

Today TForm keeps the designed client size and some border and style settings. It does nothing with WM_GETMINMAXINFO, so Windows allows any track size. The description's Constraints entries are probably skipped or fall through to the base handling. Now that children follow anchors on WM_SIZE, a window that shrinks below its designed size can stretch controls to zero width or push them over each other. So the form needs a lower bound on tracking. I'll add a public SetMinClientSize that stores a client-area minimum. I'll also add FMinWidth and FMinHeight, read from Constraints.MinWidth and Constraints.MinHeight, which are whole-window sizes.

A private LimitTracking(MINMAXINFO&) runs after the base WndProc has filled in the defaults. It converts the client minimum to a window size with AdjustWindowRectEx, using the live style and extended style. It then raises ptMinTrackSize, and only raises it, so the system minimum still holds. A value of 0 means no limit. Converting at message time means a later border or style change still gives the right frame size. Tests should cover both kinds of limit and the zero case.